Several parts of the server each format the current local time by hand, each with its own time, localtime_r, fixed-size buffer and strftime sequence. The access log is one of them. All of them should share one way of getting a formatted local timestamp. This keeps the copies from drifting apart, and the access log line format must stay exactly as it is.

Today AccessLog::Write takes the current time with time(), converts it with localtime_r into a local struct tm, and formats it with strftime into a 32-byte char array using "%Y-%m-%dT%H:%M:%S". It then prints that with the address, kind, outcome, milliseconds and fate. The same pattern probably appears in the store and the admin tools, which are also moving to a shared local-time helper under server/text. I replace the inline block with a call to LocalTime using the same format string. It returns a std::string, so the fprintf argument becomes when.c_str(), and the <ctime> include goes away.

The timestamp is still computed before the mutex is taken, so the lock hold time does not grow. A fixed char buffer can silently truncate or come back empty if a format outgrows it. I should check how the helper handles that, though this format fits easily. A test should write one entry and check that the line begins with a timestamp in that exact shape, followed by the same fields in the same order.